The multi-stream player dialog has two problems. When it shows two, three or four camera streams, the split panes do not share the space: the first video gets almost all of it and the others are squeezed to nothing until the user drags the handles. Also, a camera address whose credentials contain a percent-encoded password can come out as the wrong stream URL, because the stream path gets inserted into the password. Each stream should get an equal share of the window from the start, and the URL should keep the address exactly as given.

Right now setUrls builds one player per address, up to kMaxStreams. It then arranges the video widgets with nested QSplitters. With two streams that is a vertical split. With three it is a vertical split whose lower pane is a horizontal pair. With four it is a vertical split of two horizontal pairs. Every case creates its splitters and adds widgets by hand, and none of them sets sizes. The VlcWidgetVideo widgets probably have no useful size hint, so QSplitter gives almost all the room to the first child. That is the lopsided layout users see.

The fix is to set equal sizes on each splitter once its children are added. Doing that in every branch would triple the boilerplate, so I'll add a small helper in the anonymous namespace. It takes an orientation and a list of widgets, adds them, calls setSizes with the same value for every child, and returns the splitter. The proportions are what matter, not the value, since QSplitter scales the sizes to the space it has. Because the helper returns a QSplitter, which is a QWidget, calls can nest. Each layout case then becomes one expression, and the brace-scoped case blocks go away. The nested splitters get equal shares too, so in the three-stream case the top video gets half the height and the bottom two get a quarter of the area each.

The URL bug is separate. QString::arg chained twice substitutes the address first. If the address holds a percent-encoded password with "%2" in it, the second arg then replaces that sequence with the stream path. Using the two-argument arg(address, streamPath) does one substitution pass, so markers inside the inserted address are left alone. A short comment will explain why.

To test, one case should build a URL from an address whose password contains "%2" and check the output keeps it verbatim, with the stream path only after ":554/". A layout check could set two to four URLs and confirm each splitter's sizes() are equal. The single-stream and empty or over-limit paths stay as they are.